The clipboard history list can only be scrolled. Once it holds many entries, finding an earlier clip means scanning row by row. Users want to narrow the list as they type: start typing while the list has the keyboard, or press Ctrl+F anywhere in the window. A small field should then appear over the bottom of the list, showing the text and how many rows match. Esc should bring every row back. New clips must keep arriving while the list is narrowed, and picking a row must still recall the right history entry. All of this needs tests that can drive it without a real window.

The test fakes implement the UI interfaces so the core can be driven without a real window. `FakeListBox` tracks how many rows it has drawn: `rowInserted` bumps `drawn_`, `rowsCleared` resets it and the current row. `currentIndex` reports `current_`, and `pick` plays a user making a row current. `FakeWindow` hands out text boxes, list boxes and plain controls by name. `FakeUi` logs what it is asked to do and counts beeps. None of these fakes knows about typing into a list, a filter field, Ctrl+F or deferred work, and the interfaces now declare all of these as pure virtuals. The fakes therefore stop compiling until they catch up.

For the list box I add `rowsAppended`, which only grows `drawn_` by the count. I add `setCurrentIndex`, which sets the current row without touching the click handler, matching its contract. I add `onTyped`, which stores a handler, and a `type` helper that plays the user typing. I also expose `drawn()` so a test can check that a narrowed list drew exactly the rows it should have, not every history row.

I also make the fake's `rowInserted` move the current row down when a row goes in at or above it. A real list keeps the same item current when a row appears above it, and this matters more now. The narrowed view probably re-selects rows itself, and `History::ListIndex` maps a shown row back to a history row. A fake whose current row silently pointed at a different item would let a mapping bug slip through. With no current row, -1 compared against any index is never greater or equal, so it stays -1.

`FakeFilterField` keeps whether it is open and its text. `open` sets the text but does not fire the edit handler, as the interface promises. `edit` changes the text and then fires it, like a user keystroke. `escape` fires the Esc handler, and `count` is a plain public string so tests can read what was shown. `FakeWindow::filterField` looks up its map with `operator[]` rather than `at`. The other accessors can throw on a name the layout lacks, but the field belongs to a list and is not a control declared in the layout, so creating it on demand is simpler. `find()` plays Ctrl+F.

`runSoon` only queues the handler, and `runAllSoon` drains the queue front first until it is empty. That includes handlers queued while earlier ones run, just as the event loop would run them. I could have run each handler at once inside `runSoon`. Queuing is better because a test can then see the state before the deferred work runs. It also catches code that wrongly counts on that work having already happened.

Tests built on these fakes should pin down several behaviours. Typing into the list opens the field with the typed text. Edits narrow the drawn rows and update the count. Esc closes the field and brings back every row. Ctrl+F opens the field. A clip added while narrowed lands in the right place. Clearing while narrowed leaves no current row. The picked shown row recalls the right history text. Whatever the real field and list implementations are, they still need a look to confirm they honour the same contracts, especially that `open` and `setCurrentIndex` fire no handlers.